The export test tables each repeat the same five image fields: mode, depth, planes, rows and columns. They set up the fake host and record from these loose values in several places. The aim is to describe an image's shape once and pass it around as a single value. That makes the tables shorter and keeps the setup code identical across tests.

Today FileCase in this test carries mode, depth, planes, rows and columns as separate int16_t and int32_t members. The test passes all five to host.SetImage and reads c.planes to check that the first request's hiPlane is planes minus one. The kind-case table and the header-table tests use the same five members, and the header-table fixture copies them into the record by hand. The fake host's SetImage also writes the record fields itself. That is the duplication I want gone. I am putting one shape struct in the shared test support, with a helper that writes it into an ExportRecord. I am not adding one more five-argument function, because the loose arguments are exactly what each table keeps retyping.

In this file, FileCase gets a single shape member. The test passes it straight to SetImage and reads shape.planes for the hiPlane check. The table rows probably need an extra brace level around the five values. I am keeping the old five-argument SetImage overload on the fake host as a wrapper, so callers I have not converted still compile. Behaviour should not change. The same byte expectations and the same plane-range check must still pass.